A filter like UPPER(Name) = 'SMITH' uses a case-insensitive index and then treats the index as its whole answer. That is only sound where case mapping never moves a text within that index's case-insensitive order. It fails for wide strings (dotless i, capital I with dot) and near range bounds. Such conditions should use the index only where it finds every matching row, and each row of the range should still be tested.

Today a comparison whose column sits inside UPPER or LOWER probably reaches a case-insensitive index through the check of the index column's CaseInsensitive flag against FCaseInsensitive. The index condition then stands for the node. That holds only if every character the mapping changes still equals its image ignoring case. For UTF-16 text it does not: u_toupper sends dotless i to I, and u_tolower sends capital I with dot to i, and NORM_IGNORECASE tells those apart. There are also texts equal to the bound ignoring case that sit on the other side of a strict bound; the '²' against '2' case with > is the example.

I will declare a query in the string utilities header, answered once per kind (8-bit or wide, upper or lower). It works by checking each mapped character against the collation, not by keeping a fixed list of exceptions. The comparison code can then accept UPPER/LOWER only on a case-insensitive index where the query holds, turn > into >=, and keep the node for a per-row test. Tests should cover every two-byte ANSI text, expect false for both wide kinds, and expect the index results to read "(tested)".